When a model call to the Anthropic-style provider fails, callers get only an error string. They cannot tell whether the server said what went wrong or the harness itself judged the reply broken. Examples of the first are an error reply, an "error" event mid-stream, or a transport failure that carries an error body. Examples of the second are an event it cannot handle, or a stream that stops before "message_stop". Failures should keep their text but also say which side they came from, so callers can report or treat them differently. The OpenAI-style provider needs the same split.

Today `AnthropicProvider::complete_inner` returns a `Result` of content blocks, and every failure goes through `fail`. In the non-stream path, a transport failure from `request_json` and a reply whose "type" is "error" both become plain failures; the latter checks that the value is an object before looking up "type". In the stream path, a read failure from `read_stream_event`, any error `AnthropicStream::handle` returns, and an unfinished stream (`kStreamEndedEarly`) look the same to the caller. An "error" event is only caught inside `handle`, so it leaves as if the stream handler had rejected it.

I'm changing the return type to `ModelReply`, in step with the header and the `WireProvider` override. Transport and read failures become `server_failure`, since they carry the server's body when there was one. Error replies and error events become `server_failure` with the "error" member as JSON text. `handle` rejections and the early end become `own_failure`. To classify the stream error event correctly, I check it in the loop before calling `handle`, not after. I replace `error_member_text` with `error_text`, which returns an optional only when "type" is "error". That lets one test serve the reply, the loop and `handle`. `json_str` probably copes with a non-object, which replaces the explicit `is_object` guard; I should confirm that. I keep the error branch inside `handle` so the stream class still rejects an error event when used alone, even though the provider now intercepts it first.

The OpenAI provider gets the same split with its own rule: an "error" object member. Its shapeless reply counts as the server's words. Tests should pin down each path: a non-stream error reply and a mid-stream error event both give a server failure with the member text. A transport failure is a server failure. An event `handle` rejects is an own failure. A stream ending before "message_stop" is an own failure with `kStreamEndedEarly`.